Game start waits for every sound sample in the data file to load, even though PNG pictures already decode after the start or on first use. Samples should also load after the game has started, or when first played. That keeps startup fast.

Today the AudioClip(name, kind) constructor loads right away. DataLoader::loadSound and MenuSprite::resourcesLoaded construct clips that way, so every sample loads during the load phase. Pictures already avoid this: once deferDecoding is set, they are created unloaded and added to the loader's vector, and the canvas works through that vector later. I want samples to go through the same mechanism and the same vector, not a separate queue. So I need a way to make a clip that keeps its name and kind but has no sound yet. Since ensureLoaded already exists, playing such a clip should presumably load it on demand. I'll also add a preload() that takes the sound lock and calls ensureLoaded, so the background pass can finish the clip ahead of use.

Music stays immediate; only samples wait. The canvas pass has to tell AudioClip entries apart from Image entries. A test should load two packed samples and check that neither has a handle after loading. After one step of the pass, only the first should have one. Playing the second should then load it and start it.